The block store keeps payment blocks, which carry the device secret, in memory in more places than it needs to, and it does not clear them afterwards. The image built for a flush, the buffers used while loading, the copy made when reading a block, and the object's storage after finalisation all keep those bytes. Separately, a backend that stages blocks receives them before they are checked, so an invalid block can reach the medium while memory holds something different. Copies of the secret should be cleared once used, and only checked blocks should be staged.

Today `build_image` returns a `std::array` by value. That array, and any temporaries the compiler makes, go out of scope still holding the slot bytes. Loading wraps the backend stream in a `GDataInputStream`, which reads ahead into its own internal buffer. `kpn_nvm_angaza_read` copies a block into `test_block` and leaves it on the stack. Finalisation runs the private destructor but leaves `priv_storage` untouched. In `kpn_nvm_angaza_write`, `kpn_nvm_backend_write_blocks` is called with every block the caller passed, before the loop checks `payg_nv_block_is_valid` or the id bound. If a check fails partway, memory holds the earlier blocks but the backend has staged all of them, the bad one included.

For the image I want one owner that clears its bytes on destruction. I will make it a small struct around the array, with copying deleted so no unwiped duplicate can appear, and a destructor that calls `explicit_bzero`. `build_image` then fills an instance the caller owns. The flush path passes `image.bytes` to `kpn_nvm_backend_do_flush`, and loading reads into the same kind of object. Returning by value and clearing at the call site would still leave copies I don't control.

For loading, I could keep the data stream and try to clear its buffer, but that buffer belongs to GIO and I have no clean way to reach it. Instead I'll read the 16-byte header straight from the stream with `g_input_stream_read_all`, decode big-endian with small `get_be32`/`get_be64` helpers, then read the slots into the rest of the same image. I want the errors to match what the data stream produced. Fewer than 4 bytes gives "Unexpected early end-of-stream". A readable but wrong version still gives the version error, even if the header is short. A correct version with a short header gives the early-end error again. The existing short-slots error stays as it is. The store changes only after everything has been read, and the blocks are copied with `memcpy` from the image. A `static_assert` that header plus slots equals the file size pins the layout.

In `kpn_nvm_angaza_read`, `KPG_RETURN_VAL_IF_FAIL` would return before any cleanup. I'll switch to `KPG_WARN_IF_FAIL`, write `*out` only when the id matches, clear `test_block` on both paths, and return 0 or 1. Finalize clears `priv_storage` after the destructor runs.

For writing, I'll validate in the loop first and count the accepted blocks. On the first bad block I stop, which keeps the current rule that blocks before it stay stored. Afterwards, if at least one block was accepted and the backend can write blocks, I stage exactly that prefix. Memory and medium then hold the same blocks, and an invalid block never gets staged. The cast of `accepted` to `guint8` is fine because it never exceeds `n_blocks`. An incomplete write returns before `priv->dirty` is set, as the early return did before. The efivar backend is probably affected too, since it reads block values from variables, and it needs its own clearing.

Tests should cover these cases:
- Truncated streams of 0–3 bytes, and 4–15 bytes with both a wrong and a correct version, checking the error each one gets.
- A short slot region.
- A full round trip of flush then load.
- A write with an invalid block in the middle: the backend stages only the prefix, memory holds only the prefix, and the store is not marked dirty.
- A read where the slot id does not match: it returns 1 and leaves `out` untouched.